A few statements in the Win32 window test file are out of step with the project's automatic C++ formatting. One is the loop that collects list box items in the unreadable-folder test. Another is the EXPECT_EQ checks on the warning headline and on the named files there. A third is the tree-caret lookup in selected_in_tree. Running the formatter over the file reflows them, which clutters later reviews and may trip a formatting check. Bring these lines into the formatter's layout without changing what any test does or checks.

Today the loop in AFolderThatCannotBeReadIsNamedAndItsFilesLeftAlone puts its whole body on one line after the for header, and that line runs past the column limit the formatter probably enforces. The two EXPECT_EQ calls on messages[0] break their arguments in a style the formatter would not choose. In selected_in_tree, the const auto item declaration holding the reinterpret_cast of the TVM_GETNEXTITEM result is also too long for one line. The behaviour is fine. The trouble is only that the layout differs from what the formatter produces, so anyone who formats the file gets unrelated whitespace churn.

The fix is to lay these statements out exactly as the formatter would. The loop body moves to its own indented line, still without braces, matching the formatter's output rather than adding braces the project may not use elsewhere. The headline comparison keeps its string concatenation of kScanUnreadBefore, "1", kScanUnreadMiddle, "1" and kScanUnreadAfter, indented four columns past the start of the second argument. The named_files comparison keeps the same vector-of-pairs literal with locked and kReasonNoPermission. The item declaration breaks after the equals sign. Hand-tuning these into some other style would just be undone by the next formatter run.

No token changes, so each expectation compares the same values in the same order. No new test is needed, because the existing tests must still compile and pass unchanged. Rerunning the formatter afterwards should leave these lines untouched. Other places in the file that might still differ from the formatter are worth a look.